The saved-query files behind both query pages need the same protection the other data files are getting. Two gaps exist today. First, a save that is killed part way through could leave the previous file damaged. Second, a file far larger than the program ever writes (over 16 MB), or a well-formed file of another kind copied into its place, is not handled sensibly. Such a file could be another query page's file, Reports.xml, or a project store.

The wanted behaviour:

- A killed save leaves the old file whole.
- A file that is too large or of the wrong kind is set aside intact, under a name that says why.
- The user is told where the file went.
- The lists start empty, and the next save writes a new file.
- An empty file of the right kind still loads normally.

Today the saved-query store writes through a writer hook that comes from the cipher-file header, CipherFileWriter. The tests swap that hook with SetCipherFileWriter to force a failed write and check that the old file survives. Its existing guarantees are pinned: a file that does not load is never overwritten, and a failed write leaves the old bytes in place. Nothing yet pins what happens when the process dies mid-write. Nothing decides what to do with a file that parses as XML but belongs to something else, or with one that is enormous. I suspect the store either reads such files as empty and would later overwrite them, or blocks writing for good, and I need to check which.

The other data files (Reports.xml, session.xml) are moving onto one shared data-file layer. That layer has a writer hook, a size limit kDataFileSizeLimit, a set-aside routine that renames a file beside itself with a ".too-large" or ".other-kind" suffix, and a standard message. The saved-query store should use the same layer rather than keep its own path through the cipher writer. That way all data files behave alike and tests can share helpers. So in these tests the hook becomes DataFileWriter and SetDataFileWriter from DataFiles.h. The failed-write test keeps its expectations: the error text "keeps its previous queries", identical bytes, and one file in the folder.

For killed saves I will reuse the shared helper in KilledSave.h, ExpectKilledSavesKeepTheFileWhole. It takes the path, a save of old content and a save of new content. Each save here builds a fresh CSavedQueryStore for the basic format, appends one query titled "Old" or "New", and asserts that Write succeeds. The lambda captures the title by value, because the inner closure outlives the outer call.

For setting files aside, Load needs a distinct outcome, loadSetAside, and the store needs to expose the message text so the page can show it. The test should check four things:

- The set-aside file holds exactly the original bytes, compared with == rather than EXPECT_EQ, so a 16 MB string is not printed on failure.
- The message names the original path and the new path, each followed by a newline, gives the reason ("another kind" or "larger than 16 MB"), and names what the file holds via the format's contents.
- Writing is not blocked, unlike the unreadable-file case.
- A write then succeeds, and a reload reads one query back.

I clean up the suffixed file each round, so later cases are not pushed to numbered names.

The cases that matter for kind detection:

- Reports.xml shares the root element saved, so the check must look past the root at what sits inside.
- A basic query file in the advanced file's place must count as foreign, so basic and advanced must be told apart.
- A project store has an unrelated root.

The oversized case is a real advanced file grown past the limit with GrownText, so only the size can trip it.

The opposite edge matters just as much. A saved element with no children, the state after every query is deleted, is of the right kind, and must load as loadRead rather than be set aside. I pin that with a final check on an empty basicquery.xml.

The header comment at the top of the test file should also list the killed write among the files never overwritten, and add the files that are set aside.